When the tag reader pulls in a large region such as an ID3v2 tag, the file stream reads it straight into the caller's buffer and skips its block cache. The audio frames right after the tag then need another system call. Small reads near the end of the file also ask the OS for a whole block that the file does not have. Large reads should keep the bytes that follow them ready for the next read, and no read should go past the end of the file. Every sequence of seeks and reads must still return exactly the file's bytes.

Right now ReadAt serves a read from the cached block when it fits entirely. Otherwise, any read of BlockSize / 2 or more goes directly to ReadFile and leaves the block untouched. Smaller reads refill the block from the requested position with a full BlockSize read, even near the end of the file. So after a large tag read, the next small read at the frames costs a second syscall. Each read near EOF also asks for bytes that are not there.

I plan to route large reads through the block. First, copy whatever part of the request the current block already holds. Then fetch the rest into the caller's buffer and, in the same call, fetch the following block. On POSIX that is one preadv with two iovecs. I'll put it in a private helper that falls back to plain ReadFile when there's nothing to read after the request, or on other platforms. I clear fBlockLength before the read so a failure can't leave stale block contents. If preadv returns short of the caller's part, the helper finishes that part with ReadFile and leaves the block empty. Both the block size and the size after the request get clamped by what is left in the file, computed from fSize.

The test needs to pin down correctness across access patterns, since the block can now be partly reused or shifted. Cases to cover: a tag followed by frames, a large read that starts inside the cached block, a read of the ID3v1 tag at the end first, reads up to and past EOF, and a whole-file read after others. Each read must return min(count, remaining) bytes, and those bytes must match the file content.